The process search does more per-process work than it needs to. For every process it walks the whole mapping list to find the program image's own file identity, even when the search has no program to match and never uses that identity. Searches that only list modules or start times should not pay for that walk. The two places that read a process's stat line should behave the same way and should retry a read that a signal interrupts. The temporary one-byte mapping used to learn a file's identity must always be released, even if building the answer fails partway.

Today `TProcessReader::ReadFiles` reads the stat line when `parts.StartTime` is set. It then always walks the buffered maps text with `NextMapping` to find the image's identity. Only after that walk does it parse modules, and it does so only when `parts.Modules` is set. `TProcessParts` has no way to say the identity is unwanted. The searcher in `SearchByPsapi` needs that identity only when `ProcessToSearch` is non-empty, so most searches pay for a walk whose result they throw away. I'll add an `ImageIdentity` member to `TProcessParts`, defaulting to true so other callers keep their behaviour. The searcher will pass `!ProcessToSearch.empty()`. In `ReadFiles` I'll move the modules parse ahead of the identity walk and return early when the identity is not asked for. `files = {}` at the top leaves `files.Image` with an empty identity, and the path is filled in before the early return. One behaviour shifts: when the walk fails, modules are already filled in before the `FailWithErrno` return. The caller skips the process on a false return anyway, so that should not matter.

The stat line is read in two ways. `ReadStat` reads the whole file with `ReadWholeFile` through a path. `ReadFiles` does a single `read` into a 2048-byte buffer through `openat` on the directory descriptor, and it does not retry on `EINTR`. I'll put both behind one helper that takes a directory descriptor and a name. `ReadStat` will pass `AT_FDCWD` and the absolute path. The helper retries `read` while it fails with `EINTR`. Sharing the helper means `ReadStat` also moves to a single bounded read. That relies on the stat record arriving whole in one read and fitting the buffer, which is what `ReadFiles` already assumes. Probably a truncated line would make `ParseStat` fail rather than give a wrong value, but I should check that.

In `MappedFileIdentity`, `munmap` runs only on the normal path after `ReadWholeFile` and `FindMappedFile`. If building the maps string throws, the one-byte mapping leaks. A `unique_ptr` with a deleter that unmaps it ties the release to scope. A small guard like this is simpler than try/catch. The identity is still assigned only when both reads succeed, and the function still returns true.

Tests should pin down three things. With `ImageIdentity` false, `ReadFiles` still returns the start time, the image path and the module list, and the image identity stays empty. With every part on, the results match today's. `ReadStat` by id and `ReadFiles` give the same start time for the current process. Checking that the temporary mapping is released could look at `/proc/self/maps` after a call to `MappedFileIdentity`.